A text field's initial text in version 6 and later movies is decoded from UTF-8 by its own private routine. That routine follows different rules from how the rest of the player reads movie text. Malformed continuation bytes turn into made-up characters. A sequence cut off at the end is kept as raw bytes. Four-byte sequences become surrogate pairs. The same text can therefore read differently in a text field than in script. I want a field's initial text decoded exactly as the player decodes other movie text, so the results agree.

Today `TextField::define` runs version 6+ initial text through a local `fromUtf8`. It takes the sequence length from the lead byte and never checks that the following bytes are continuation bytes, so garbage input still yields a code point. If the sequence runs past the end, it pushes the bytes one by one. Anything above 0xFFFF it splits into a surrogate pair. The lenient rules `decodeUtf8Units` has been using are different. Plain bytes pass through up to the first byte at or above 0xC0. Anything other than a valid one-, two- or three-byte sequence becomes U+FFFD. A cut-off sequence ends the text. Several other spots, such as `charToCode`, the ID3 text helpers and the action syntax quoting, each keep their own copy too. They are all being gathered into a shared UTF-8 header, so this file should call that shared decoder and drop its private one. Patching `fromUtf8` to match would just leave one more copy to drift apart.

While I'm here, `otherCase` repeats ASCII case mapping by hand. I can express it with `asciiLower` and `asciiUpper`. A character whose lowercase form differs gets lowered, and anything else goes through `asciiUpper`. As long as those helpers only touch ASCII letters, the behaviour stays the same. That probably deserves a quick look at the shared header.

Tests should cover a few cases. A two- or three-byte sequence with a bad continuation byte should become U+FFFD. A trailing sequence that gets cut off should end the text. A four-byte sequence should come through as U+FFFD rather than a surrogate pair. ASCII text should be unchanged, and pre-6 byte text should still map byte for byte. Case-insensitive matching through `otherCase` should still behave as before.